The forms and wizard can't really be used from the keyboard. Tab order doesn't follow the layout, and the arrow keys jump out of radio groups. Focus gets lost when a control is disabled or hidden, and Enter and Escape do nothing. Keyboard users need dialog-like behaviour throughout.

Right now the Control and Container header gives no way to put focus anywhere. The only way is a raw SetFocus on a handle. Nothing tracks where focus goes, so the helpers in the implementation file and the forms can't share the logic. I'm adding a virtual Focus() on Control. Composite controls can override it so focus goes to their inner field and not the frame. Next to it I'm declaring three free functions: FirstTabStop to find the first enabled, visible tab stop and descend into WS_EX_CONTROLPARENT children; SetTabOrder to chain siblings through z-order, since the dialog manager walks z-order; and ReleaseFocus, because a window that holds focus and is then disabled or hidden leaves the keyboard dead.

I'm making these free functions on HWND rather than Container methods. Form, Wizard and the pages all work with raw handles and nested containers. The implementation also needs updating: SetEnabled and SetVisible should call ReleaseFocus, CreateChild should set WS_GROUP, and Form should handle IDOK and IDCANCEL. Tests should check a few things. FirstTabStop skips disabled and hidden controls and recurses into containers. Disabling the focused control moves focus to the root window. Enter clicks a focused push button and otherwise falls back to the default.